The tunnel driver check decides whether wireguard-go is present by searching the caller's PATH, while the root service should only ever run the system's installed copy. The readiness report and what the service actually launches should agree, and should not depend on PATH.

Today `tunnelDriverUsable` first requires /dev/net/tun to be a character device. It then calls the local `onPath` helper, which splits `env("PATH")` on colons and accepts any non-empty entry, relative ones included, that holds an executable wireguard-go. The adapter code has its own separate search, which does differ: it appends fixed system folders and skips relative entries. So the two can disagree, and both answers depend on whoever's environment is in effect. Since the service is being changed to launch only one fixed system copy, the check should test exactly that file.

I will drop `onPath` and test `access(wireguardGoPath, X_OK)`, taking the path from the shared platform/linux/proc_linux.h header so there is one definition for both callers. Keeping a PATH walk here would bring the mismatch back. The catch is that a copy installed only somewhere else now makes the driver read as unusable. That is intended and matches what createAdapter will accept. A test should pin that a wireguard-go reachable only through PATH does not make `tunnelDriverUsable` true.